The report designer drops new objects at a fixed spot near the page corner, stepped a little by undo count. They land on existing objects, usually in the wrong band, and nowhere near what the user is looking at. Inserted field memos are always 6 mm tall and use default fonts, not matching the fields already in the style. The field menu can only list the fields the window was opened with. Nothing tells the user when an object hanging below its band makes that band print taller. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z.

Today insertInto picks a parent in one of two ways. It takes the selection's parent if there is a selection. Otherwise it takes the first band, or the first TfrxMasterData band when there is one. It then builds a rect at an offset of 5 + 3 × (undo count mod 8) mm from the parent's origin. That offset knows nothing about where objects already sit or where the view is scrolled. So a new memo often lands right on the code picture, or in a band that is off screen. The field menu is built once inside buildToolbar from `fields`, with a fixed {40, 6} mm size.

For placement I want the canvas's visible centre to drive the choice. When nothing is selected, the parent should be the band under that centre. If no band is under it, fall back to the master data band, then the first band. The offset itself I'd rather not tune. I'll put a freePlace helper next to placePage, working in paper coordinates. It centres the object on the wanted point, clamped inside the parent. If that spot is taken, it scans row by row in 2 mm steps for a free spot. When the parent is full it places the object below everything in it. The insert callback still takes a parent-relative rect. So I subtract the parent band's top-left, or the printable area's top-left for the page. A smarter "next to the last insert" rule would still collide. Checking against PlacedObject rooms is simple and deterministic. Thin lines get 2 px of room so nothing sits right on them.

That last fallback makes a band grow, and the canvas doesn't show that plainly. So I'll add a status QLabel under the page and a noteBandGrowth slot on DesignModel::changed. It walks the canvas placement. For each band it finds the lowest normalized object bottom among that band's children. It reports the first band whose children reach more than 0.5 px past its bottom. The message comes from a t::bandGrewMessage helper, which I need to add to the translated strings. It gets the band's height and the grown height, both in mm. This relies on the canvas having re-placed itself before my slot runs. The canvas connects to the model first, so the order holds, but I'll note it in a comment. The slot is also called once at construction so a style that is already overgrown is reported.

Field memos should look like the fields that are already in the style. In DesignModel I'll find the first memo with a Description. I'll copy its Font.* and ParentFont attributes into the insert macro. The default height becomes one line of that font plus gaps, never below 6 mm. The menu is rebuilt by setFieldMenu so callers can pass their own ordered list. designModal gets an optional menuFields for that. The menu and the status line keep object names so tests can find them.

Redo currently has only the platform's QKeySequence::Redo. addStackAction adds the action last, so bar->actions().back() is it. I'll set both Ctrl+Y and Ctrl+Shift+Z on it explicitly.

Tests should pin several things. The field menu order follows the card list's template, so the session test looks the field up in fieldMenuDescriptions rather than the bound descriptions. An inserted memo lands near the view centre and never on the code picture. freePlace falls back to the row scan and then to below-everything. The status line text appears when a band overflows and clears when it doesn't. Both redo keys redo.